When the printer streams statements as it reads them, a timing line that turns up after its statement has already been written has nowhere to go. It should appear in the output as its own record, in the text and the JSON listings alike, naming the statement it belongs to. Binds should be kept with their placeholder number, so that gaps survive. Also, the --other listing copies the input's file name into each line unchanged, so a name holding a line break or a terminal control byte can split a line or drive the terminal. That name should stay on one line.

The sink interface is gaining a callback for a timing that arrives too late to join its statement. The header now says that when the printer writes as it goes (printing, with no summary, no timeline and no slowest list), a pipe may hand on a statement before its last timing. So `LogPrinter` needs an override. It does nothing unless `print_` is set. It first calls `Flush()`, so that everything already handed on, including the statement the timing belongs to, goes out ahead of it. Then it appends the record through the JSON or text helper, depending on `options_.listing`, and calls `Write({})`. For the JSON path I create `converter_` lazily with `NewConverter()`, as the other JSON paths need one. I am not folding the timing back into an already-written statement, because that statement is already on the output.

The bind model also changes. Binds become `sqllog::LogBind` entries that carry a number and a value, in place of a vector of optional strings indexed by position. In `IsUtf8Statement` the null check goes away, and each `bind.value` is validated. `InlineBinds` now takes the whole statement rather than `statement.binds`, probably so that it can match each placeholder by its bind number. Both calls change: the one in `PrepareInto` and the one for the slowest statements in `Report`. The JSON writer already fills null for any placeholder number below the highest bind number that no line supplied.

In `Other`, the file name is now written through `AppendCommentText` instead of being appended raw. That escapes control bytes other than TAB, as well as DEL and a 0xC2 byte that starts a C1 control, as \r, \n or \xNN, so the `file:number:` prefix stays on one line.

Tests should check four things. A late timing must come out after its statement in both listings, and nothing must be written when printing is off. Binds with a gap must give null at the missing index in the JSON output. Inlining must put each value at its own placeholder. A file name containing a newline or ESC must produce a single escaped line under --other.